Puzzle type is passed around as a bare int, where 1 means Classic and 2 means Super. Any integer gets through and can be mixed up with a level or a count. The type should be its own distinct kind of value, so the compiler catches misuse. The number form should be used only where files, settings and the command line read or write it. The print-to-PDF test has to keep building and keep reporting which type failed.

This print test loops over kClassic and kSuper with a const int loop variable. It calls SetPuzzleType(type), compares type against kClassic to pick the PDF name, and streams type into the gtest failure messages. Once kClassic and kSuper become values of a scoped enum, PuzzleType, none of that compiles as it stands. The braced list no longer converts to int. A scoped enum also has no stream operator, so gtest probably cannot print it in a readable way.

I change the loop variable to PuzzleType. The comparison with kClassic and the SetPuzzleType call then work unchanged. For the messages I stream TypeNumber(type), which gives the same 1 or 2 the test printed before. Writing an operator<< for PuzzleType would also work, but the other tests use TypeNumber in the same way, so I stay with that. The second EXPECT_LT message no longer fits on one line, so I wrap it. What the test checks does not change: each type still produces a PDF whose embedded images are all shorter than a quarter of the board view's height, and no questions are asked.